The NTLM server in our loopback test support cannot act like the common Windows servers, which remember a completed NTLM login for the rest of a connection and answer later requests on it as that user with no credentials at all. So we cannot write a test showing that the client never sends one user's request, or a request made for no one, down a connection another user logged in on. The server also garbles user names outside ASCII, so an account such as "zoë" can never log in. I want that connection-bound behaviour available as an opt-in, and non-ASCII user names to work.

Today `NtlmServer::handle` reads the authorization field and returns a bare `challenge("")` as soon as there is no "NTLM " message or it is shorter than 12 bytes. It does this before taking `mutex_`. A type 1 message gets a challenge keyed by `r.connection`. A type 3 message goes through `check`, and `handle` records the `Answer` and replies to an accepted one with "welcome user method body", or "via proxy ..." for a proxy. No login survives the request, so a request with no header always gets a 401, or a 407 as a proxy. That is correct for a stateless server, but it cannot show the hazard I care about: a kept-alive connection that belongs to one user being reused for another.

I'll add an opt-in second constructor argument, `keepsLoginPerConnection`, defaulting to false so every existing test keeps its behaviour. When it is set, an accepted answer stores the user in a map keyed by connection. A later request on that connection that carries no usable NTLM message is answered as that stored user instead of being challenged. A fresh negotiate on the same connection still starts a normal handshake, and a new successful login overwrites the stored user. That is what a real server does, and it means the server itself never hides a client mistake. To keep the reply text identical on both paths, I'll pull it into a `welcome(user, r)` helper, which the accepted-answer path then uses as well.

The lookup in the stored-login map has to happen under the lock, so the lock moves above the early return. That early path now reads shared state, and the plain `challenge("")` it ends in runs under the lock too, which is harmless. I considered keeping one "last logged-in user" for the whole server. That would not match how logins attach to connections, and it would not match how `challenges_` is already keyed by connection, so per-connection storage it is.

The second problem is `ascii`, which takes the low byte of each UTF-16 unit. For "zoë" that produces a lone 0xEB byte rather than UTF-8, so the lookup in `accounts_` (which is keyed by UTF-8 strings) fails and the answer is rejected. I'll replace it with a decoder that reads each little-endian unit with `get16` and converts the result through `plat::utf::fromUtf16`. That needs the Utf header. Characters outside the BMP should then come through as surrogate pairs, assuming `fromUtf16` handles those; I should check. Both the domain and the user field go through the new decoder.

On the client side, this only makes a test meaningful if the request keeps each login's connections apart, probably via the stream being told which login a connection belongs to when it is attached. That work sits outside this header and still needs checking against the new server.

The test should construct the server with the new flag and three accounts, including "zoë". It should run several rounds, each with a request for every user followed by one anonymous request with session persistence off. Each user's reply must name that user. The anonymous request must end with a 401 and the authentication failure code rather than being let in on someone's connection. Every recorded answer must be accepted, and the connection count should come out at one connection per user plus one for no one.